Checking a dataset's database for damage happens in three separate, uncoordinated steps: is it unreadable, does the quick check pass over every page, do the user's own tables pass. A corrupt index on a user table can slip through, and a damaged file gets reported several ways. We want one consistent judgement of damage that tells whether the user's own rows are hurt or only other pages. A file with damaged user rows must be refused as such.

Right now AnatomyDB exposes unreadableReason, passesQuickCheck and userTablesPassQuickCheck. The validator calls them at different points, so a file found readable is then checked again further on. quickCheckPasses only looks at the first row and treats a failed prepare or step as "not ok". That merges real damage with a busy lock or an out-of-memory error. quick_check also never compares a table's indexes with its rows. So I'm replacing the three calls with a single verdict() that returns a DatabaseVerdict from sqlite::verdict. It reads the schema once and separates damage, an interrupted write whose journal a read-only connection cannot roll back, and other failures (reported as notChecked with the connection's failure reason). It runs quick_check(1) over every page, then integrity_check on each user table plus sqlite_sequence.

The per-check helper has to accept exactly one row saying "ok". A zeroed page can return one finding and then fail with a damage error, and that still counts as damage. A missing table should probably be its own finding and not count as damage. Callers need updating: addDatabaseProblems stops at the first non-clean verdict, and require throws DamagedUserRows when a userRows problem appears. Tests should cover a clean file, a page corrupted outside the user tables, a corrupted user-table index, a leftover journal, and a busy lock reported as not checked.